The summary pane test, the map pane test and the application test each write the same starting history by hand: a user list holding one user at unit 1234, that user's run database, and that user set as current. The wanted outcome is that this setup lives in one place, so the tests cannot drift apart and new tests can reuse it.

In SetUp, the summary pane test builds an app::UserDatabase_t on app::DataFolder(), loads it, adds user 1234 "Ann" and saves it. It then saves its run set to users.DocumentPath("Ann") with app::SaveRunDatabase and sets GetAppSettings().currentUser. The map pane test repeats those steps almost word for word. ApplicationTest::WriteHistory does the same, with the user name as a parameter. The only thing that really differs between them is the run set.

I'll put a WriteHistory(user, runs) next to StartApplication in the shared helper header for whole-program tests, since it describes the history the program finds when it starts. Each test then builds only its runs and calls the helper. The header takes over the AppSettings, RunDatabase and UserDatabase includes. Here that means the AppSettings include can go. I still need to check whether Commands.h and Document.h are used elsewhere in this file before removing them. The tests themselves should behave exactly as before: the pane still opens on Ann's three runs.